The test-script interface has grown several ways of feeding input. Besides queuing events and pass ends, tests can set an axis's stored position directly, apart from any event. Real input never works that way: a stick's stored position only changes when a movement event is polled. I want one scripting entry point where positions follow the scripted events. The controls test must still prove that steering uses the axis's live position rather than the position the handled event reports.

Today pollInput copies a polled JoystickMoved position into the stored axes by calling scriptAxis. Tests also call scriptAxis on their own. The "AnAxisSteersItsPlayer" test relies on that: its move lambda builds an event with one position, forces a different live position through scriptAxis, and calls handleMatchJoystickEvent. Once scriptAxis goes away and pollInput writes through axisAt itself, the lambda has nothing to call. axisAt now hands back a spare float for unknown ids, which covers the null case. So the test has to reach the live position the real way, by scripting and polling events.

The first part becomes handle("1:X=-50"). I capture stderr around it and expect the same trace as before: players 0, 1 and 2 checked, then player 2 again, then "Axis value: -0.5", with players[2].speed at -0.5. To show the live position wins, I assign event = eventOf("1:X=100") directly without polling. The stored axis stays at -0.5, so handleMatchJoystickEvent must leave players[2].speed at -0.5. That is the sharper version of the old check.

Next, handle("1:Y=80 3:X=100") exercises the button player's taught axis and the unrelated axis. I discard the captured stderr, because that capture spans the unpolled event as well. The assertions stay the same: players[3].speed is 0.8 and players[2].speed remains -0.5. So does the release "~1:8" zeroing a deflected stick. I drop the old separate check that moving 3:X prints no "Axis" line, since I no longer capture that event on its own.